The point editor decides the panel protocol and the I/O module type by reading whatever record the shared cursors happen to sit on when it asks. If anything moves those cursors while the editor is open, it shows options for the wrong panel or module. The editor should always answer for the item that was actually opened for editing.

Today TfrmEdit::panelProtocol asks m_network->Nodes->GetProtocol(), and currentIOModuleType reads GetModuleType from the Modules table's current record. Both rely on the cursors still sitting on the item being edited. Other code walks these tables by moving cursors. Some places restore them afterwards, like the old CENameInUse, and elsewhere the same cursor loops are being replaced by reads by number. So the editor's answers are only as good as the last cursor move. The fix is for whoever prepares the editor to tell it which records it is editing. LoopPointEdit::Prepare, IOChannelEdit::Prepare and PanelIOPointEdit::Prepare each pass the current panel record, plus m_module or the point number where one applies, and -1 for what does not apply.

I am not keeping a pointer to a table. The editor stores the three numbers and reads the panel and module ones with at(), which gives nothing for -1 or a record that is not there. In that case the answer falls back to '\0' or -1. The loop, device and sub-device still come from the cursors for now, so the header comment has to say that. A test should open a channel editor, move the Nodes and Modules cursors elsewhere, and check that the protocol and module type still match the edited item.